The comment above WriteSchema has one line that runs well past the line-length limit the rest of the header keeps. The same happens elsewhere in the project, for example in TMemoryFile's constructor comment. These long lines should be rewrapped to the usual width, with no change in wording or behaviour, so the headers read cleanly.

The WriteSchema declaration has a long doc comment that covers the DDL for the SQLite file and the PostgreSQL script, the options.Schema and options.DropTables handling, and what it leaves out or throws. Its fourth line packs the end-of-statement sentence together with the start of the sentence about items and forms without exported fields. That makes it much longer than its neighbours, probably because a sentence was appended without rewrapping. The fix is only to move the words "without exported fields (they" onto the next line and reflow that line. Every word stays, so the documented contract stays exactly the same, and no code changes.

I could reword the comment to make it shorter. I would rather keep the text identical so that nobody reading it later sees a meaning change. The TMemoryFile constructor comment has the same problem and gets the same treatment. Other headers probably deserve a width check too. There is nothing to test beyond confirming that the build still compiles.